Deciding whether one more aircraft can be shown under the nearest-first rule computes the user-to-aircraft distance inline, while the same distance has its own helper elsewhere in the file. The two copies could drift apart and give different distances for one aircraft. The distance from the user snapshot to an aircraft's current position should be defined once and used wherever it is needed, with no change in behaviour.

Today `lf_nearestFirst` builds a `LatLon` from `engineUserSnapshot.latitude` and `longitude` and passes it, with `lf_positionNow(aircraft)`, to `gf_distanceNm`. It then hands that distance to `gf_farthestActiveBeyond(..., true)`. `lf_distanceNow` does exactly the same computation, but it sits near the end of the anonymous namespace after `lf_keptPlacesHeld`. So `lf_nearestFirst`, which comes earlier, cannot call it without a forward declaration. That is probably why the expression was copied. I could add a forward declaration, but moving the definition up to sit right after `lf_positionNow` is cleaner. That is the one lf_ function it calls, and no declaration then has to be kept in step with the definition. Then `lf_nearestFirst` calls `lf_distanceNow(aircraft)`, and the later callers still see it declared before use.

This should change nothing. The early returns, the free-place check against `limit`, and the `true` argument all stay as they are. A test should pin down that the nearest-first decision is unchanged. When places are full, an aircraft is admitted only if some shown aircraft is farther away than it, using the same distance the rest of the file uses. Alongside this, the test harness now fills `shown.firstMade` per flight from the earliest made tick in its list, inside the later per-hexid loop. I still need to check that this yields the same values the assertions expect.